When a store closes while another process holds the preferences lock, its change is saved beside the file, but it is not visible again until some later store can take the lock. A store opened while the lock is still held reads the old value, for example the previous incorrect_attempt_count. The wanted outcome is that a newly opened store sees those saved changes at once, even under a held lock, and writes them to the file once the lock is free, so that no change appears lost in between.

Today recoverUnsavedLocked does nothing useful unless everything lines up. It returns at once when the file was not read. It also returns when the FileLock cannot be taken within loadLockWait, or when readIfChanged does not give Read or Unchanged. In each of those cases the unsaved-* files stay on disk "for the next start", and the new store runs without their contents. So a store opened while another process keeps the lock reports stale values. Waiting longer for the lock is no answer, because waits are meant to stay bounded. The better fix is to always read the unsaved files. Besides merging them into the file content for an immediate write, I collect them into a changes map keyed by name, with an invalid QVariant marking a removal, so they can feed the store's pending changes. I only try the lock and the read when fileRead is true, and I write right away only when the lock is held and the read succeeded.

When the write cannot happen now, the taken files have to stay on disk until a write lands. So I record them in recoveredFiles under fileMutex and remove them with the first successful write. The rest of that path, including how pending is filled and where the first write deletes recoveredFiles, still needs care. In the test, the LockHolder has to outlive the first store and be held while the next store opens. That store must report 3 and security_enabled while the lock is held. After release(), synchronize() must succeed, the file must hold both values, and no unsaved-* file may remain.